After one of our own set pieces, the player held off as the kick's taker is chosen by each agent's own view of who stands nearest the ball. That view can miss the actual taker. An agent can then name itself, hold itself off and stall the team while everyone waits for it. The held-off player should be the one the team sent to take the kick.

Today SetPieceTaker::update takes a nearestToBall uniform number. In the first update of play on after our kicking set piece, it stores that number in heldOff, and WorldModel fills it from nearestToBall() whenever the play mode changes. That is a local estimate. If a player's view of positions is off, it can hold off the wrong teammate or itself, and a player that holds itself off leaves the team waiting on it.

The sounder source is the player the team agreed would go for the ball, which WorldModel has as closestAgent. So I name that player, and fall back to nearestToBall() only when closestAgent is 0. I keep the logic inside SetPieceTaker as it is and only rename the parameter to namedTaker, updating the header comment and declaration to match. A test should pin down that the value passed in the first play-on update after our kicking set piece becomes the held-off player, and that it is 0 after an opponent's set piece.